The command-line search tool can find strings but cannot replace them, so any replacement still has to be done in the windowed program. I want it to replace from the terminal as well. Each string should be able to take its own replacement text, given with --replace or from a pairs file. Line and file questions should be answered on standard input, or all accepted with --yes. A dry run, undoing the last replace, and keeping spacing should also be available, and a file that could not be saved should give a failing exit status.

Today CommandLineOptions holds only folders, file specs, strings and the advanced flags. PrepareCommandLineRequest fills the request through a SearchSession, and RunCommandLine gets only out and err, returning 0, 1 or 2. I'll add a replaces list plus a parallel hasReplace vector of bools. An empty replace text is legitimate, so "no replacement" can't be told apart by emptiness alone and needs its own per-string marker. A replaceMode flag says that --replace or a pairs file was given, and the other new flags are keepSpacing, yes, dryRun and undoLastReplace. Because the replace questions must be read somewhere, RunCommandLine gains a std::istream. That also lets tests feed answers from a string stream. End of input should cancel, the way closing a box would. PrepareCommandLineRequest takes a Clock instead of the session, since the request's lists and strings no longer need one. Its comment stops mentioning an unreadable strings file, so that check's new home needs a look.

Every caller of RunCommandLine and PrepareCommandLineRequest (the entry point and tests) must change. Exit status 2 now also covers a save failure. Tests should pin down a few things: a --replace binds to the string before it; answers such as y, n, c, N and A map correctly, and unknown input asks again; --yes saves without prompting; a dry run writes nothing; and a failed save exits with 2.